Reading a Bilibili favourites list that hits the service's rate limit partway through currently fails and loses everything already fetched. Instead, the reader should back off and retry the throttled page a couple of times with growing pauses. If it is still refused, it should return the items it got, with a clear notice telling the user to try again later.

Today a rate-limit reply on one page of the favourites list probably ends the whole parse as an error or aborts without results. The user gets nothing even though earlier pages, here 40 items across pages 1 and 2, were read fine. Throttling is usually short-lived, so one immediate retry would just be refused again. A measured backoff gives the service time to recover: first a wait of at least 2000 ms, then at least 5000 ms before the final try. I prefer a fixed two-step schedule over unbounded retries so the request cannot hang. I keep the already-read items instead of discarding them, and report partial success through a "stopped" message inside an ok response.

The test uses the fake service's list ml7004, which throttles page 3 every time. It should pin these down: page 3 is requested exactly three times, the gaps between those requests are at least 2 s and then 5 s, the response is still ok, items holds 40 entries, and stopped reads exactly "服务限流，已读取 40 项，请稍后再试". The count in that message must come from what was actually read. The fake service probably needs this throttling list added, and the waits may need an injectable clock so the test runs quickly.